The formats command lists each pin's formats with size, pixel format and frame-rate range, but for the video pin it does not say which modes each format actually offers. Those modes are the frame rates, each with the alternate setting and quality level it needs. Without them, users cannot tell what a format can really do without poking at the device. I want each video-pin format to show its modes, both in the text table and in the JSON output. The still pin should carry no modes. The text output should also become an aligned table with a heading row, so the longer rows stay readable.

Right now RunFormats loops over pins 0 and 1, fetches the KS_DATARANGE_VIDEO entries for each, and prints one line per range. The text form is "index: W x H kind, min to max fps", and the JSON object carries index, width, height, format, minFps and maxFps. The format kind is worked out inline: "RGB" plus the bit count when biCompression is zero, otherwise the FourCC text. Nothing in the output says which concrete frame rates a format supports, or what alternate setting and quality level each rate uses.

I'll gather the modes once per pin, as a vector of ModeInfo lists that lines up index for index with the ranges. That keeps the per-format loop simple, since it just reads modes[index]. The helpers for mode discovery and formatting (PinModes, ModeText, ModeJson) probably live in a new format_modes header. The kind computation should move there too as FormatKind, so other commands can name formats the same way. Whether PinModes really returns one entry per range, in table order, still needs a look when I write it, because indexing relies on it. Only the video pin gets queried. Still pictures are copies of single frames, so for pin 1 I build a vector of empty lists sized to the ranges. That way the index stays valid and no modes get printed.

For text output I'll use fixed-width columns for index, size and rates, with the mode list joined by "; " after them. JSON gets a "modes" array joined by ", ". The mode column can end up empty, and the still pin has no modes, so printf padding would leave trailing spaces. I'll build each line in a buffer and strip trailing spaces with a small local helper before printing. The heading row follows the same path. Its last column reads "modes (fps @ alternate setting, quality level)" on the video pin and is blank on the still pin, and it is printed only when the pin has ranges at all. Using snprintf keeps the size and rate columns bounded, at 48 bytes each. A line with many modes could exceed the 512-byte buffer and get truncated, and I'll accept that for now.

Edge cases: a format with no modes on the video pin gives an empty JSON array and a trimmed text line. Zero frame intervals still show as 0 fps, as before. If the size text runs past 17 characters, the column just pushes the rest of the line right, which is harmless.

Tests should check several things. JSON still parses and every format object has a modes array, empty for the still pin. The text heading appears only when a pin has ranges. No text line ends in a space. The kind names from FormatKind match what was printed before for RGB and FourCC formats. Mode order within a format should follow whatever PinModes returns.